The test helpers that build atlas levels call the local `CreatorLevel` value `spec`, and that is misleading. It is the plan that `makeLevel` writes to disk, and in some tests the real level is a separate variable beside it. Across the geometry, overlay and navigation tests, that local should be called something that reads as "the plan for the level". Tests then say what they mean, and readers don't mistake it for a specification being checked against.

In the geometry tests, a `CreatorLevel` called `spec` is filled in: zoom, lat/lon, columns, rows, tileSize. It is either made by hand or taken from `levelAt(place, zoom, 2, 2)`. That value goes to `makeLevel`, and whatever `makeLevel` returns is stored in `level`. Having both `spec` and `level` in one scope suggests that `spec` is a specification the level gets checked against. It is really only the input that the creator writes out. I'm going to rename it `plan`. That is a pure rename, so behaviour does not change. Every field assignment, the tileSize of 16, and the folder and naming logic all stay as they are.

This has to be consistent. The overlay test uses the same pattern, and there it also reads `columns` and `rows` when computing aircraft pixel positions and assigns the `paint` lambda. Every one of those references has to move to `plan`, or the code won't compile. The navigation fixture's `level()` helper needs the same rename. I'm keeping the type and helper names (`CreatorLevel`, `levelAt`, `makeLevel`) as they are. Renaming those would touch the shared test support and widen the change for little gain, and the confusion sits in the local name, not in the type.

There are edge cases to check. Name shadowing: the new name must not clash with anything else in these scopes. A lambda captures by reference with `[&]`, but it only uses `levelPixels`, so renaming the variable it is assigned to is harmless. It is also probably worth grepping the remaining test files for leftover `spec` locals of this type. No new test is needed. The existing geometry, overlay and navigation tests should build and pass unchanged, and that is the whole check.